When a Ka is on the bus but the current user is not allowed to open it, the updater just says "Ka Not Found" and gives no hint why. The dialog should still report it as not found and keep Update disabled. It should also show a visible explanation that names the permission problem. The explanation must go away once access is granted and the unit shows up normally.

The simulated Ka can now refuse to open when SetOpenPermitted(false) is set, and the backend reports kIOReturnNotPermitted through UnitAccessStatus. That lets me cover the whole path in an end-to-end test, from the simulator through the real dialog. The dialog-level test, which uses a stub bus, already pins down the wording and the red colour of widget 210. So this test only needs to prove that the pieces connect: a refused unit reads "Ka Not Found" in widget 200, Update is disabled, and widget 210 is visible.

The important edge is recovery. After SetOpenPermitted(true) and one Tick, the idle poll should find the unit and show its version, "2-4". The explanation should be hidden again and Update enabled. This catches a message that sticks around after the problem is fixed. I deliberately leave the exact text of the explanation to the dialog test. That way the two tests do not repeat each other, and changing the wording touches only one place.